Product links that name OSAGO already open its buy sheet when the app starts. Links naming any other product do nothing and the user is left without a way in. Those links should open that product's entry sheet, the same way OSAGO links open its sheet.

Right now showRoot starts the router, and right after it the only link handler installed is OSAGOBuyModal::install(). So a link for any other product has nothing to pick it up. The entry sheet lives in the product welcome modal, and it needs the same kind of hookup. I install ProductWelcomeModal next to the OSAGO one, after router.start() and before the root page is shown. That way its routing is ready when the first link arrives, in the same place the OSAGO handler goes ready. I also widen the comment to cover both cases. I'd rather keep one install call per feature than fold the other products into the OSAGO handler.

The entry sheet belongs to the purchase that opened it, so it has to go away when the user leaves that flow. The product exit path therefore closes the welcome sheets before popping to root. This stays correct even when the router is null. A test should check a few things. An OSAGO link still opens the buy sheet. A link for another product opens its entry sheet. Leaving the flow closes that sheet.